Page colour modes (normal, night, sepia, follow the theme) are handled through separate switch statements and hard-coded checks across the code, so adding a mode or changing how one resolves means editing many places. Every mode's id, theme resolution, recolouring and paper darkness should come from one description. That keeps the menu, the shortcut cycle, the render cache and annotation drawing in agreement.

In this file, RenderCache::setPageColours turns FollowTheme into Normal itself before comparing with the current colours. That duplicates the rule in effectivePageColours, which now reads each mode's light and dark targets from the shared mode table. I want the cache to ask effectivePageColours with darkTheme false, so any mode that follows the theme counts as its light-theme choice here. That matches what the header comment will say, and I won't have to touch this code when another mode is added. The equality check and the rest of the setter stay as they are. The tests should pin that every mode in the table, once resolved under either theme, resolves to itself. Then passing an already resolved value to the cache is a no-op.

While I'm here, the fnv1a helper hard-codes 4 as the byte count. I'll loop to sizeof(bits) with a size_t index instead, and reword the comment so it no longer says four bytes. This doesn't change the hash.